The SXCU fuzz target no longer builds: it still uses old names for the secrets option and for the prompt's default text, names the library no longer declares. Two header comments also mention `Secrets::Omit`, which no longer exists. The fuzzer should compile and keep exercising the round trip, and the comments should match the real API.

The fuzzer reads a `.sxcu` text and writes it back with `lumar::WriteSxcu(read.uploader, lumar::Secrets::Keep)`. It then checks that reading it again gives the same uploader. After that it fills prompt answers from `prompt.default_text` or the first choice. The `Secrets` enum is declared as `kOmit, kKeep`, so `Secrets::Keep` does not resolve. The `TemplatePrompt` member is probably now `defaultText` as well; I still need to confirm that against its declaration. The fix is to use `kKeep` and `defaultText` here. I could add old-style aliases to the enum, but that leaves two spellings of one value, so I'd rather update the callers.

Behaviour should not move. Keeping secrets is still what the round-trip equality needs: with `kOmit`, key values would be blanked and `again.uploader == read.uploader` could fail. The doc comments on `WriteSxcu` and `SharedDefinition` should say `Secrets::kOmit`. I also need to search for other users of the old names. The test is simply that the fuzz target builds and runs a seed corpus without tripping `Check`.